The chorus's fast stereo path computes its delay taps several samples at a time. It is supposed to give exactly what processing each sample in turn gives, but nothing checks that across the hard cases. These include taps that sweep into the current sub-block or reach the end of the line, lines shorter than a sub-block, strong feedback with cross-feed, and a loop that runs away. I want a per-sample reference path that tests can reach, and a test that holds the fast path to it bit for bit at several sample rates. Any edge where the fast path is wrong should be fixed.

ProcessStereo handles runs of up to kRun samples in two passes. First, ReadTapPair computes the mean of each tap pair four lanes at a time. Then the outputs and line writes follow. ReadTapPair returns false when a position falls outside -length..length, or when a read would meet a sample the run has already written. The run then goes one by one. The existing tap test only checks the taps against a per-sample formula. It never compares the whole output, with feedback and cross-feed, against stepping through every sample.

Reading ReadTapPair closely, two edges look wrong. The second interpolation index i1 is clamped to 0 once it passes the last index. So at i0 = length - 1 it wraps to the line's start, which the run may already have written. The back-distance check only tests i0 and i1 against run + 1, and the wrapped read slips through. I want such a run to go one by one. I also want the conflict window widened to run + 2, so the boundary distance falls back as well. The comment's limit on count also needs tightening from "at most the line length" to "below" it.

For the reference, I don't want a second hand-copied loop that can drift from the real one. I plan a private Process(left, right, twoPass). ProcessStereo calls it with the two-pass form, and a public ProcessStereoOneByOne calls it with every sample in turn. The header should say the two are meant to agree bit for bit. A test harness that only compares taps already exists, but the bugs I suspect show up only once outputs feed back into the line.

The test runs two identical effects side by side, one through each path. It feeds them in sub-blocks of SamplesPerMs samples at 44100, 48000 and 22050. It sets up distinct left and right inputs, opposite-signed feedback, cross-feed, and four LFOs at different frequencies and alternating gains. The cases are a 30 ms line with taps far behind the writes, which is the plain two-pass case. A 5 ms and a 3 ms line have small sizes, so taps sweep through the sub-block and the line's end. A 0.04 ms line is shorter than a sub-block. A 100 ms line has feedback and cross-feed both at 1.0, to run away.

I compare with memcmp rather than float equality, so that -0 versus +0 or differing NaN payloads count as differences. A runaway loop can reach inf or NaN, and those must match too. The test reports the first differing index, tagged with the length and rate, which is more useful than a flood of per-sample failures. It also requires the reference output's peak to exceed 0.1, so the test cannot pass on silence.